GetAttribute on the XML tree cannot be used to walk a node's attributes. It returns the same attribute it just read, so calling it again with its result never moves on. Each call should give the name and value of the given node and return the next attribute, or NULL after the last one.

Today CSCLXMLTree::GetAttribute starts at the given node and walks forward with Next until it finds a node for which IsAttribute holds. It fills name and value from that node and returns that same node. Passing the result back in finds it again at once, so a caller loop never moves on. Name and value also come from whatever attribute it skipped ahead to, not from the node the caller passed. I change the contract. The function reads name and value from the given node only when that node is itself an attribute; otherwise both stay cleared. It then scans forward from Next(node) and returns the first attribute it finds, or nullptr.

A null input now returns nullptr right away, after the clears. Callers that relied on the old skip-ahead probably need a look.

The test should pin several cases. On the root's first child, name "a" and value "x" come back, and the return is the "ID" node. Calling again on that node yields nullptr while still reporting "ID" and "1". A non-attribute node with no attribute after it yields empty texts and nullptr.